A virtual board lets each engine call in and out almost instantly. That makes it hard to test what happens when two runs contend for the same board folder. I want board.ini to be able to say that one call holds the board, and its folder's lock, for at least a given number of real milliseconds. Then contention can be reproduced on purpose.

Today BoardConfig carries target, flash, ic_code, scaler_address, write_protect, link and bus_khz, plus the faults, and nothing about real time. With the folder lock that Board::open is about to take, a test of a second run finding the folder busy needs the first run to keep the lock long enough to be seen. Simulated work on the virtual clock finishes too quickly for that. A real-time minimum hold set in board.ini, hold_ms, fits with the other [board] keys and needs no change in callers.

I add holdMillis to BoardConfig with a default of 0, meaning no waiting, and document the key in the header comment. The parser rejects negatives and values above 600000. Board records the real time at open, and finishCall sleeps off the remainder before it saves state. The lock is held until the Board object goes. The tests should check that hold_ms=1500 is read as 1500 and that hold_ms=-5 is refused as an error.